Several test files give their file-local helpers very generic names. This one calls its Boost.Beast message aliases simply `Request` and `Response`. Other tests do the same with names like `bytes_of`, `kEcho`, `kProtocol` and `kConfigRecord`. These names probably clash, or are easy to confuse, with other declarations when files are compiled together, and they hide what each name refers to. I want each test's local names to be specific enough that they cannot collide and a reader can tell at a glance what they stand for. No test behaviour should change.

Right now the HTTP client test brings in two aliases near the top, `Request` for `http::request<http::string_body>` and `Response` for `http::response<http::string_body>`. They are used throughout. `TestServer::Reply` is a `std::function` taking a `const Request&` and returning `std::optional<Response>`. The serving coroutine releases the parser into a `Request`. `record` takes a `const Request&`. The free `answer` helper builds a `Response`, and every test lambda handed to `TestServer` names these types in its parameter or its locals.

The trouble is how generic those names are. A client library is quite likely to have its own notion of a request and a response, or to gain one. Other test files declare equally plain helpers: a hex-decoding function called `bytes_of`, a protocol constant `kEcho`, another `kProtocol`, and a `kConfigRecord` pair in the discovery code. If translation units are ever merged, or a header starts exporting one of these names, the short names probably turn into ambiguities or silent shadowing. Even with no clash, `Request` in this file actually means the raw Beast message the test server reads off the socket, not anything in the client's API. The name does not say that.

I could wrap everything in a uniquely named namespace, or spell out `http::request<http::string_body>` at every use. A namespace only moves the collision problem to the namespace name and leaves the ambiguity for readers. Spelling out the full template makes the lambdas noticeably noisier. A more descriptive alias is the smallest step that fixes both problems. `WireRequest` and `WireResponse` say these are what travels over the connection in the fake server, distinct from whatever the client hands back as `HttpResult`. I leave `Fields` and `Received` alone; they are already specific to this file's bookkeeping.

There are a few places to be careful. In `AnswersComeBackWithOurReasonPhrase`, the lambda has a deduced return type and returns both `answer(...)` results and a local named `moved`. Every return must keep the same type, so `moved` has to become a `WireResponse` together with `answer`'s return type. The lambdas returning `std::nullopt` rely on the `std::function` converting to `std::optional<WireResponse>`. That works the same way after the rename, as long as `Reply` is updated in step. The line building the response in `BodyLargerThanTheLimitIsAnError` gets longer and may need rewrapping if a formatter check runs.

The other tests get the same treatment, each with a name that says what it is. `bytes_of` becomes `hex_bytes`. The echo protocol constant in the connection test becomes `kConnectionEcho`. The request-response test's protocol becomes `kEchoProtocol`. The discovery config record constants get a `Discovery` prefix. Each rename has to reach every use in its file, including struct initialisers, `inbound_protocols`, and the chained `json_record` calls. I should probably also grep for any leftover uses of the old names.

This is purely a naming change, so no new test is needed. The existing suite should compile and pass unchanged, with the same server replies, recorded fields and error messages. What matters is that the build succeeds in any combined or unity configuration that could expose such clashes. It should also keep succeeding if a `Request` or `Response` type appears elsewhere in the project.